Pictures shown in table elements are loaded at their full stored resolution and kept in the picture cache for the whole session. Large photos, such as big JPEGs, use a lot of memory and are slow to decode, even when the box shows them at a small size. Pictures should be decoded at about the size they appear on screen, taking the display's pixel ratio into account, and never enlarged. The cache should also be able to release pictures that no element shows any more, so memory does not keep growing.

Today `PictureCache::get` takes only a file name, loads the whole image with `QPixmap::load` from the cache folder, and stores it under that name forever. `PictureBox::setPicture` returns early whenever the file name is unchanged, so a box can never receive a new pixmap for the same file. When a large photo fills a small box, the full-size image is decoded and held, and paint scales it down on every draw.

I want `get` to take the target size in device pixels and key the cache on file plus size, so that one file shown at two sizes gets two entries. An empty size keeps the old key and full decode. I use `QImageReader` with `setScaledSize` in place of decoding and then scaling, because the JPEG reader can shrink while it decodes, which saves the full-size buffer. I only shrink when the source is larger than the target in both width and height. Painting stretches the picture anyway, so an enlarged copy would gain nothing. `PictureBox` needs a `devicePixels()` helper that rounds width and height times `devicePixelRatioF()` up. `setPicture` must also compare `cacheKey()`, so that a resized copy of the same file is accepted. For eviction, a `trim()` drops every entry whose pixmap is detached, meaning no element holds an implicitly shared copy.

Callers still need updating. They should pass the box's device size, fetch again after a resize or a ratio change, and call `trim` at a suitable point. Tests should check that small images are never upscaled, that an empty size gives the full image, that different sizes get separate entries, and that `trim` keeps only pixmaps still held by boxes.